Reading a vault should not need memory in proportion to the size of an import. Each entry ought to be handed to the caller as soon as it has been read, before the reader moves on to the next entry's header or to the import's closing marker. Today no test holds the reader to this, so a change that buffers a whole import could pass unnoticed. I want a test that pins the streaming order on a large import. I also want the hand-written vault cases to be reusable, so that other tests can run over the same inputs.

In the reader tests, `ReadsHandWrittenVaults` builds its table of `IndexCase`s as a local vector inside the test body. No other test can reach that table. I want the same inputs available beyond the index check, probably for a test that reads them item by item. So I'll move the table into a plain function, `handWrittenVaults()`, that returns the vector. The existing test then calls `initCrcTable()` and loops over that function's result. Its behaviour stays the same: each case still goes through `readAll` and `expectGroups` under a `SCOPED_TRACE` of its name.

The bigger gap is streaming. The reader yields `VaultItem`s, with kinds `ImportHead`, `Entry` and a closing item. Nothing checks when an entry is handed over compared with how far the reader has read. The reader is moving away from its own buffer-filling code, which grew reads from a small first fill up to its buffer size, and towards a shared line cursor that the tail reader also uses. During that move it would be easy to drift into gathering a block's entries before returning any of them. Byte-level read-ahead in the cursor is harmless. What matters is which lines the reader has actually consumed when it yields an item.

To see that, the test needs a hook on the reader that reports each line as it is consumed. It uses a line observer set through `setLineObserver`; if the reader doesn't offer one yet, I have to add it. The test builds one import of 1000 entries, each with empty data, named "f0" onward. In the observer it counts lines that start with "file=" and records whether "#ENTRY_END" has been seen. On every `Entry` item it asserts three things: the end marker has not been read yet, exactly `entries + 1` file lines have been read, and the entry's file name matches its index. Requiring an exact count rather than an upper bound matters here. It forbids peeking at the next entry's "file=" line before handing over the current entry. The reader can only know an entry is complete at its "#DATA_END", so nothing should be read past that.

The head and end items also need checks. Neither should carry the entries, so `import.entries` must be empty on both. The head must arrive before any entry, and the end only after all 1000. There must be exactly one of each. The head keeps the datetime "t1" and origin "o1". The end is `closed` and reports `entryCount` of 1000. Every item should carry `importNumber` 1.

Using empty data keeps the vault small while still giving a thousand header/data/trailer cycles. A smaller count could stay inside a single buffer fill and hide read-ahead that would only show up across fills, so a large count is worth keeping.